Several cases in the switch of DrawPlayerIcon put a whole case on one line, with the call and the break after the label. Other cases in the same switch are laid out one statement per line. The source should follow one consistent formatting style so the project's automatic formatter leaves these files unchanged, and so reviews of later edits show only real changes.

In DrawPlayerIcon, the cases for 140, 142, 144, 153, 154 and 155 each fit on one line: a Disc or Tile call, then a Symbol, Document or Keyboard call, then break. The case just above them is already laid out across several lines. The mix probably comes from the formatter settings. Those settings seem to allow short functions and short case labels on a single line, yet they do not keep a case with several statements together. The related files are being changed at the same time. There, short functions collapse onto one line, `default: break;` merges, and `} else` joins. So this is a project-wide reformat and not a fix to behaviour.

I expand each multi-statement case so that every call and its break sit on their own lines. I leave `default: return QImage();` on one line, because a lone short statement is allowed. I change nothing else: the arguments, the order of the drawing calls, and the rectangle offsets all stay the same. A test does not need to check any rendering, because the icons that come out must be identical. The useful check is that the formatter, run over the tree, now makes no edits.